Whenever the computer player strikes something away from its own units, the player should see it the same way: the map centres on the strike, the result is shown, and a strike the player cannot see only pauses. Today only carrier bombardment does this, through a helper that nothing else can reach. The invasion and fleet code needs the same display, and the defence-line, convoy and invasion logic is being split into files of its own. Those files need one shared, declared set of AI routines, so that the behaviour cannot drift apart from one file to the next.

Carrier bombardment shows its strikes through a local ShowStrike in an anonymous namespace. When the strike is not shown, it waits kCombatAfterMs (500 ms) through FrontEnd().Delay and resets the sWynikWalki. When it is shown, it takes a cGameLockGuard, centres the map on the given x and y, opens the combat result dialog and waits for the dialog to close. In that path the result is never reset. For the hex strike the caller computes shown from the unit's IsFullySpotted. For the port strike it requires enemyShip to be non-null and fully spotted, then centres on enemyUnitX and enemyUnitY. All of this is private to one file, so the amphibious invasion code, which also bombards, cannot use it.

I am moving the display onto cAI as two members. ShowCombatAtHex takes the sHex directly rather than loose coordinates. ShowCombatAtUnit takes the sea node and works out the spotting condition and the position itself. That removes the condition the port-bombardment caller builds by hand today. The declared contract is a little tighter than ShowStrike: the display also depends on moves being shown, and the result record is cleared in both paths, not only the silent one. Callers that read the result after the call would now find it reset. I still need to check that none of the carrier callers does that; as far as I can see, both break out straight after. The kCombatAfterMs constant and the game_lock include leave the carrier file together with the helper.

I could have moved ShowStrike into a shared header as a free function. Making the routines members fits better, because the defence-line, convoy and invasion helpers all read the current country and the fleet state of cAI. The sea-strength counters are different: CollectFriendlyShipsAtNode and CollectEnemyShipsNearNode each take the country id as an argument and probably have callers outside cAI, so they stay free functions, as does CompareParatroopTargets. sWynikWalki only appears by reference in the header, so a forward declaration is enough there and no include is needed.

The defence-line code works on sAiDefenceHex values. The nearest-hex searches return (-1, -1) when nothing qualifies, and the paths are vectors of hexes, so the struct needs equality. A defaulted operator== compares x and y and cannot drift if fields are added later. The direction flags are passed as a six-entry uint8_t array, one entry per hex direction. I am documenting that the best-path routine appends nothing when no path joins the two nodes, and that the embark-port collector clears its list first. Callers depend on both.

The edge cases follow from this. A strike on an unspotted target must still pause and reset the result. A port strike where the node has no enemy ship must count as not shown. A defence search with no candidate has to produce exactly the sentinel. The enemy ship count includes ships one passable edge away, and the chance roll decides which ships count. Any test there has to fix the random source.

Tests should check four things. First, that both display paths leave a cleared result, and that the shown path centres on the hex or on the node's enemy unit position. Second, that two defence hexes with the same coordinates compare equal. Third, that the paratroop ordering ranks victory points first, then production, then less strength already sent. Fourth, that the embark-port list comes back cleared and in city-list order.